Parts of the source no longer match the project's formatting style. Some one-line inline functions run past the column limit, and empty bodies are written inconsistently. Across files, include order, trailing comment alignment and macro continuations drift too. The sources should read uniformly and pass a formatting check cleanly, so that later diffs show only real changes. Behaviour must not change.

In this header, `CObjectRoot::OuterQueryInterface` and `TObject::QueryInterface` are each written as a single line. With `[[nodiscard]]`, the full signature and the forwarding call on one line, they run past the column limit. `AddRef` and `Release` next to them are short enough to stay on one line. The `CInnerUnknown` and `TObject` constructors end in `{}`, while the wanted style puts a space inside empty braces, `{ }`. The fix is to move the two long bodies onto their own lines, with the opening brace on a new line as elsewhere, and to normalise the empty braces. `noexcept`, `override` and `[[nodiscard]]` stay exactly as they are.

I'd rather reformat the whole tree with the project's formatter, probably its configured style, than patch this header alone. Hand fixes drift again. Running it everywhere also sorts the includes, so the `runtime/error_report.h` include moves into alphabetical place. It also re-aligns the `// E_NOTIMPL` comments in the type-info interface, wraps long signatures in the type-info implementation, and narrows the backslash column of the test macro. Every edit must be whitespace or ordering only, and I still need to check that moving an include breaks no hidden include dependency. No new behavioural test is needed. The build and existing tests should pass unchanged, and a formatter check over the sources should report no differences.